When connecting over USB (or serial), the registrar may refuse the identification frame with a NAK, or its reply may fail the check. Today the connection error then shows the right complaint followed by the error word from the previous reply, for example the "0000" from the parameters query. That stale word misleads whoever reads the message. The message should give only this command's own failure, and the connection should still be given up completely.

Today failedCheck takes the CommandResult, builds the text with DecodeError, and appends code_page::fromDevice(r.errorWord). After a NAK or a check mismatch, nothing from this command reaches the record, so the word in it still belongs to the last reply that did parse, here the 0x28 parameters reply. I want failedCheck to take the command's Verdict and use only its message and errorWord. The verdict is built for this command alone, so it should carry no word after a NAK or a mismatch. It also matches how the monitor code is moving to reply.verdict. I still need to check that the Verdict construction leaves errorWord empty in those cases, and update the callers of failedCheck. The teardown after the message stays the same: the connection is dropped so that "Подключить" starts again.

For the test I add a data-driven case to this file. It injects a Nak and a BadCheck fault limited to code 0x80, so the 0x28 query first answers "0000". Then it presses the USB button. The test pins the exact single message, including the trailing " Ошибка! " and nothing after it. It also checks that the button reads "Подключить", that state is disconnected, and that menus are off. Separately, the virtual-port check in an existing test now reads link().OnVirtualPort() instead of state().onVirtualPort, to follow where that flag now lives.